When a live station plays for a while and then fails for good, the station name, format, title and reconnect attempts it reported before failing can be lost if the main thread delivers them only after the failure. The application should still receive everything a play posted before it failed or ended on its own. Only a new play, a stop or a pause should silence an old play's pending events.

Today reportForPlay posts the event and, on delivery, drops it unless isCurrent(generation) holds. That check is there for good reason: a play, stop or pause can come between the worker's look and its post, and the old station's name must not stand for the new one. But isCurrent probably also stops holding once the play fails or ends by itself, through fail() or the ending path; I still need to check how. If so, a failure silently eats metadata and Reconnecting events that were queued but not yet run. The real question on delivery is narrower: has something replaced this play?

I'll keep a replacedBefore_ marker under lock_. retireCurrentPlayback sets it to the new generation, and so does the live-stream branch of pause(), which bumps generation_ too. A new wasReplaced(generation) returns generation < replacedBefore_, and reportForPlay uses that in place of isCurrent. I'm not changing isCurrent itself, since other callers may rely on its current meaning. Anything else that bumps generation_ for a stop or a play should set the marker as well, and I need to check for it. The test holds the failing thread at the PlaybackFailure test point, drains posted work, and expects the name, format, title and the reconnect attempts to have come through. After release, the state should be failed, with the 503 message.